Decoding an impulse from a pack currently trusts the entry's gain blindly. A corrupt entry whose gain is NaN, infinite, or absurdly large still decodes "successfully". Its samples come out as NaN, infinities or enormous values, and that garbage flows into the convolution reverb. Such entries should be rejected as corrupt, the same way entries whose stream area falls outside the pack are rejected. Legitimate gains must keep working. That includes negative gains, which invert a microphone's polarity, and zero, which silences it. Rejecting corrupt entries keeps bad pack data from producing unusable output.

Right now decodeImpulse first locates the stream area and decodes the samples. It then trims them at the onset, either the override or what findImpulseStart reports, and fades the onset. Finally it multiplies every sample by entry.gain times storedLevelGain, which is 10^1.5. Nothing inspects entry.gain itself. The only early exits are for a stream area outside the pack and for decoding failures. So a NaN or infinite gain yields an impulse full of NaN or infinities. A finite but huge gain can overflow the samples too, since they are scaled by an extra factor of about 31.6.

The fix is a guard at the very top of decodeImpulse that returns nullopt when the gain's magnitude exceeds a limit. I'll put the limit at 1000. Decoded samples stay within ±1, so after the 10^1.5 factor that bounds them near ±31,623, which is far inside float range. A real entry's gain sits near 1, so 1000 leaves plenty of headroom. I'll write the condition as the negation of `fabs(gain) <= limit` rather than `fabs(gain) > limit`, because NaN fails every comparison and the negated form rejects it with no separate isnan call. Infinity fails the comparison as well. I'm taking the magnitude on purpose: negative gains are valid polarity inversions and must not be rejected. Checking before the decode also skips wasted work. Clamping the gain instead would hide the corruption, whereas returning nullopt matches how the function already reports bad entries.

While I'm in here, I'll give the file's constants the k prefix: kOnsetThreshold, kFadeSeconds and kStoredLevelGain. That matches the naming in the new processor and chain builder code. Each use site changes with it, and behaviour stays the same. The new bound becomes kLargestEntryGain, with a comment explaining the reasoning behind 1000. The chain builder consumes decoded impulses, and it probably already treats a nullopt from the decoder as a failed entry, but that still needs a look.

The test should pin the boundary exactly. Gains of 0.5, -0.5, 0, 1000 and -1000 must decode. The float just above 1000 must be rejected, and so must -1001, 1e30, the float maximum, both infinities, NaN and negative NaN. Each case loads a small click impulse with the given gain and checks whether a value comes back.